The test fixture's child-process handling is harder to follow than it needs to be. What runs in the child before exec and how the parent waits for it live in two small file-local helpers, each called from exactly one place. A reader of `ProjectFixture::spawn` or `ProjectFixture::collect` has to jump elsewhere to see what actually happens. I want each method to read top to bottom on its own. Behaviour must not change: the same working directory and environment in the child, the same timeout, kill and exit-status reporting, and the same stdout and stderr capture.

Today `spawn` forks and, in the child, optionally ignores `SIGXFSZ` and applies `RLIMIT_FSIZE`. It then hands off to `execute`, which changes into the project directory and sets `HOME`, exiting with 127 if either fails. It unsets `ALSA_CONFIG_PATH` and `XDG_STATE_HOME`, builds a null-terminated argv from `command`, calls `execv`, and exits with 127 if that returns. `collect` computes a deadline from `limit` and passes it to `awaitChild`. That helper polls `waitpid` with `WNOHANG` every 5 ms. Past the deadline it sends `SIGKILL` to the negative pid, which is probably the child's process group, reaps the child and marks `timedOut`. Otherwise it records `WEXITSTATUS` when the child exited normally. Both helpers sit in an anonymous namespace and have one caller each, so the extra layer only scatters the logic.

I'll fold each helper back into its caller rather than make them private members. Members would still split the flow and add header surface for code that no other method uses. In the child branch of `spawn` I'll use `projectDir_` and `homeDir_` directly instead of passing them as parameters. The order stays as it is: resource limits, then chdir and setenv, then unsetenv, then exec.

The one structural catch is in `collect`. The helper returned early on timeout, which skipped the exit-status decoding. Inline, I need to `break` out of the polling loop instead, because reading `stdout.txt` and `stderr.txt` must still happen afterwards. So the `WIFEXITED` check needs an explicit `!result.timedOut` guard. Without it, a killed child's status could be examined, although `WIFEXITED` is probably false after `SIGKILL` anyway. `exitStatus` should stay at its default whenever the run timed out, as it does now. I'll keep a short comment above `collect` saying it waits up to the limit and then kills the child.

Because the helpers are file-local, nothing else should reference them. I still need to check that the includes they relied on (thread, chrono, wait and signal headers) are still used, which they are by the inlined code. No test behaviour should change. The existing tests should pin down that a command exceeding its limit reports `timedOut` with no exit status, and that a normal command reports its exit code. Both paths should still return the captured output. A failing `execv` should surface as status 127.